At start-up the splash claims "Loading runs..." before any step has begun. It also shows an empty progress bar right away. After the first start-up task (loading the configuration) ends, a later task such as giving back the database file's unused room is treated as nested, so its steps and progress never show. The splash should name only steps that actually run, show the bar only once a step reports progress, and let each task that follows another show its own steps and bar.

The TSplashForm constructor sets the step text to "Loading runs..." up front, and FormCreate makes pbarMainOp visible whenever the form is not in about mode. The user therefore sees a step that is not running and a bar with nothing in it. TSplashFormProgressIndicator::StartTask sets suppress whenever task_name is non-empty. EndTask probably never clears the recorded name, so a task that starts after the previous one ended counts as nested and its steps and positions are hidden. I'll set a neutral "Starting..." text, hide the bar in FormCreate, and let the first reported position show it. In StartTask I'll test task_open rather than the name, so that only a task started while another is still open gets suppressed. A later task then takes its place.

EndTask and the counter need a look, so that ending a task twice decrements only once. The existing test that expects a later task to be suppressed has to change: the counter should go to 2 and then back to 1. A new test should check the "Starting..." text, that the bar stays hidden until SetFinePosition is called, that a second task's step text and bar values appear, that a task nested inside it still hides its positions, and that the counter returns to 0.